The desktop window misbehaves in several ways. It keeps drawing frames while the screen is standing still, even on the dashboard whose status is polled every second with the same answers. Its tests only get a pixel-exact picture by forcing SDL's software renderer through environment variables, so nobody checks whether the window itself keeps OpenGL out of the process. A form may shift to make room for a keyboard the desktop never draws. The field being edited should show a blinking caret. A smaller window should show the whole screen, and clicks should land where things appear. Tests should pin all of this down.

Right now the fixture sets `SDL_RENDER_DRIVER` to "software" and `SDL_FRAMEBUFFER_ACCELERATION` to "0" before the embedded world starts. That makes the tests pass for the wrong reason. If the window left the choice of renderer to SDL, the environment would still keep OpenGL away, and the tests would never notice. I want the window to make that decision itself, so the fixture should unset both variables rather than set them. Then I add a test that fails if GL is loaded anyway. After a redraw on the user guide, it reads `/proc/self/maps` and expects no mapping whose path contains libGL, libEGL, libOpenGL, libLLVM, libgallium, `_dri.so` or swrast. The helper skips lines it has already recorded so that the failure output stays readable. The same test compares a sampled grid of the grabbed window with `ViewRenderer::render` at scale 2, allowing a difference of 2 per channel. Dropping GL must not change the picture.

The second issue is idle drawing. Testing it needs a count of frames from the window and the last frame it presented, which I expect to reach as `framesDrawn()` and `lastFrame()`. In the existing login test, once the dashboard has settled, I let the loop run for 10 seconds and expect the count not to move. Not drawing must not mean missing something, though. So I render the key window again and memcmp its bytes against the last frame, over the stride times the 1136 rows. Both are flushed first.

What makes a screen count as changed is the subtle part. An animation with `removedOnCompletion` false and a `Forwards` fill mode stays attached after it ends. If the window only asks whether a layer has animations, it will keep drawing forever. The layer tests probably need to tell "attached" apart from "still in flight", and setting a value a layer already has must not count as a change. In the window test I attach a 0.3-second opacity fade of that kind to the login view and still expect 10 quiet seconds.

The caret is what makes a still screen redraw on purpose. After clicking the user name field and typing, I expect about one frame per blink over 10 seconds: between the number of blinks minus 1 and plus 1, where the blink count is 10 divided by `TextField::kCaretBlinkInterval`. A tolerance is needed because the 10-second window need not line up with blink edges. After Return resigns the field, the caret stops, and the next 10 seconds must draw nothing.

The desktop has no on-screen keyboard, so a form should not slide up for one. On the remittance details screen, clicking each of two fields must leave `controlView`'s frame where it was. The typed text must end up in the field that was clicked. That proves the clicks were not thrown off by a shift.

Last is scaling. The mouse helper multiplies points by a fixed 2. I replace that with a `zoom_` member that starts at 2, and a test sets it to 1 after resizing the SDL window to 320×568 and waiting until SDL reports that size. The captured pixels are compared with every second pixel of the full-size render. Since scaling down softens edges, I check the mean difference per channel, below 8, rather than exact equality. The capture is also written out as a PNG for inspection. Finally, clicking the password field and then the user name field at half size must focus each one in turn. That proves input is mapped through the same scale as the picture.